The file tests hard-code the C library's error texts, such as "No such file or directory" and "Is a directory". On Windows, file errors now carry the system's own messages in the user's language, so these expectations fail there. The tests should state which kind of failure they expect and check for the reason each platform actually reports, so the same suite passes everywhere.

The file-names test states that the texts are the C library's and the same on every platform. That is no longer true. On Windows the file functions report reasons through systemErrorText. A missing file gives the text for ERROR_FILE_NOT_FOUND, and a folder read as a file gives the text for ERROR_ACCESS_DENIED, not "Is a directory". I could wrap every expectation in #ifdef blocks, as the check-command test does. Across the list, ini, results and file-name tests that would be heavy, so I would rather have a small shared test header, failure_reason.h. It names the kind of failure: a missing file, a missing folder on the path, or a folder where a file was expected. reasonFor then returns the platform's text for that kind.

A missing file and a missing folder might give different codes on Windows, so I keep them as separate kinds even where POSIX gives ENOENT for both. The folder case also has to cover both reading and writing. In this file that means four expectations move onto reasonFor. The "C library's texts" comment goes away, because it would now be false.